The rotor's position limits only behave when the limit angle and the minimum step size are tuned so that rounding happens to work out. The existing test needed PHIU = 8 and a raised minimum step of 1e-6. Otherwise a rotor that has just been released is caught again at once, and again after every later release. A step that reaches the limit can also keep Newton flipping between held and free. Hitting, holding and releasing at a limit should work for any limit angle at the rig's default minimum step, since users cannot be expected to choose values around rounding.

Today updateLimitState decides against the accepted state. A free rotor is put at the upper limit whenever phi >= phiu, and at the lower limit whenever phi <= phil. Nothing looks at which way the rotor is moving. In runEvaluate, the limit state is restored from the accepted one together with the Coulomb, stick and lock states. That happens on the first iteration (in[4] == 0.0) and whenever block.sameTime is set, so the hit is decided afresh more than once within a time point.

I see two failures, and both come from rounding at the limit angle. In the step that hits, the rigid coupling with lockLimitConductance of 1e16 holds PHI at about PHIU - OMEGA/1e16, a rounding error short of the limit. If a later iteration re-decides the hit from that iterate, the rotor is free again. The iteration after that catches it again, and Newton alternates between the two states without converging. The second failure comes after a release. For the first steps at the minimum step size the rotor still sits at the limit angle to within rounding, so phi >= phiu holds and it is caught straight back. The current rotor test works around both by picking PHIU = 8 and a minimum step of 1e-6 so the angles round the right way. Its long comment explains that dependence, and that is exactly the fragility I want gone.

For the release, I would rather not add a tolerance band around the limit angle, because any band width is another tuned number. The real difference between a rotor arriving and one just let go is its speed. So I add a direction condition. The upper hit also needs OMEGA >= 0, and the lower hit needs OMEGA <= 0. A rotor at rest still counts at equality, and with PHIU = PHIL the upper limit still wins for a rotor at rest. A rotor moving down at equal limits now lands on the lower one, so the function comment should say the tie rule is for a rotor at rest. The branches for a rotor released through the whole range stay as they are, because they start from an accepted limit state rather than a free one.

For the oscillation, I keep a reached limit until the next time point. Within runEvaluate, the position limit restore runs only when firstIteration is true, not merely because sameTime is set. Coulomb, stick and lock keep their current restore rule, since those states are decided freely from the accepted state on every iteration. I will put a comment there giving the reason. Without it, someone tidying the restore block would probably bring the oscillation back.

The state machine table needs an omega column, and every existing case gets 0 so its meaning is unchanged. New cases should cover these situations. A rotor at phi = 1 moving at +0.5 into the limit is caught. The same rotor at -0.5 stays free. A rotor at -1 moving up stays free. One at -1.2 moving down is caught at the lower limit. The test must also set b.OMEGA from the case.

The rotor test can then use PHIU = 1 at the rig's default minimum step, with no override. Driven by 2 Nm from rest, the rotor reaches PHIU at 1 s. I shift the torque schedule to 1.4 and 1.8 s and run to 2.2 s. The hit should come within 0.01 of 1.0, because backward Euler runs ahead by about half a step. While held, PHI should stay within 1e-12 of 1.0. The rotor should stay held between 1.05 and 1.8 s and end free, moving below -0.5 rad/s at PHI < 1. There should be rejected steps and no reports.